The trailing comments on the PFB struct fields don't line up. Some start two spaces after the code, others are padded further. Across the project the formatting is inconsistent, with short if/else bodies split over lines and long initializers wrapped awkwardly. The source should read uniformly and pass the formatter without producing churn.

In PFB, the comments after pfb_fms, pfb_kdb, pfb_pkb and pfb_proc all sit at the same column, while pfb_fms_data's comment sits further right because its declaration is longer. The cause is hand-edited spacing rather than any meaning, so the fix is purely whitespace. I align those trailing comments to the column pfb_fms_data already uses. The rest of the block, including pfb_id16/pfb_id32 and the lines after pfb_proc, I leave as it is. Field order, types and comment text stay unchanged, so layout and behaviour are identical.

I'd rather run the formatter over the whole tree than patch this one struct by hand, because the same drift shows up elsewhere. The FIX, MNDX and POS_ enum comments are misaligned too, and the formatter probably now allows short if/else on one line, which reshapes take_hold, mm_create and the test model's dispatch. No test change is needed. A clean build plus the existing test suite passing is enough, and a formatter check should report nothing left to change.